When a batch run of kestrama32 fails, its message on standard error often leaves the user guessing. "File not found" and "Path not found" do not say which file or folder, or whether it was being read or written. A bad /OPTIONS or /TOP switch only reports that some character "is not a valid integer value". There is also no --help or --version. Every failure should name the file, folder or switch at fault and what is wrong with it. --help and --version should answer on standard output with exit code 0, so people and scripts can work out what went wrong without trial and error.

Today a batch run reports failures as a bare reason after the "kestrama32: " prefix. A missing log prints "File not found". A missing reports folder prints "Path not found", whether the log is plain or a post office log. A wrong /OPTIONS digit goes through StrToInt32 on a single upper-cased character, so the user sees only "'X' is not a valid integer value". /TOP without ABOVE throws "Incorrect top parameter '...', expected /TOP:<count>,ABOVE:<value>". A bad count or above value surfaces StrToUInt32's own text. The tests match all of this loosely with find(), so they never noticed how little the messages say.

The cause is that errors are thrown where the reason is known but the context is not. In ReadOptions the digit lambda knows the position but lets the conversion error escape. In ReadTop the count and the above value share one unexplained failure. I want each message in the form "<thing>: <what is wrong>". File problems should say "cannot read <log>" or "cannot write <the folder or report>". A conversion error inside the log should give "<log>: <reason>" on one line and "at <log>, line N" on the next, so the reason stays the first thing a user reads. The batch path that opens the log and the reports probably needs a look to thread those names through.

For the options I check the character against '0' to '9' myself instead of catching StrToInt32's exception. Upper-casing keeps every byte at its offset, so the offset into the upper-cased view points at the character the user typed. That lets ThrowOptionError quote 'x' as typed and name the position and its setting: sort field, sort direction or debug mode. It still appends the original "('X' is not a valid integer value)", so anything keyed on the old text still finds it. For /TOP, a small TopNumber wrapper catches the conversion error. It rethrows with the parameter, which number failed (the top count or the above value) and the range 0 to 4294967295, and keeps e.what() in parentheses. The missing-ABOVE case becomes "/TOP:2: expected /TOP:<count>,ABOVE:<value>".

The edge cases I need to cover:
- A log path that is a folder should say "cannot read …: Is a directory".
- A report name such as taken.csv that is already a folder should name that .csv path.
- A missing folder two levels down should name the missing folder, not the report path.
- An above value of 4294967296 is one past the limit and must be rejected with its own text.
- --help must win even after valid /IN: /OUT: /OPTIONS: switches.

main therefore checks InfoRequested before choosing batch or window mode. It prints the usage or version text to stdout, and returns kExitReportsWritten only if the stream is still good. The usage text must cover /IN:, /OUT:, /OPTIONS:, /COLUMN:, /TOP:, /HISTORY:, the exit codes and examples.

The tests move from substring checks to exact equality on stderr, trailing newline included, so the wording is pinned down. A new EveryMessage test lists each cause with its log, output, switches, exit code and full message: 1 for file and conversion errors, 3 for no statistics, 2 for bad switches. It also checks that stdout stays empty and that no report or temporary file is left behind. Disk-full and refused writes need injected faults, so they are left to the separate fault sweep.

The broken-logs test cannot match exact text, because the messages now embed temp paths. It only asserts that the reason appears and that stderr starts with "kestrama32: ". A HelpAndVersion test checks exit code 0, empty stderr and the first line of stdout for -h, --help, -V and --version, plus the key sections of the help text.